Fast repeated clicking still gets through the guard against accidental double work of Next. Today a click is only compared with the press that last worked Next. So a triple click whose third press comes after the double-click interval since the first, but soon after the second, works Next again. A steady run of quick clicks does the same every interval or so. A press that lands where the next window's Next is still hidden is never noticed at all. Any unbroken run of quick, close clicks anywhere in the program should work Next only once. Enter should keep its current rule.

Right now `followsNextInput` compares a press with `s_nextInput` only. That is the press of the click or Enter that last worked Next. If the new press falls within the window system's double-click interval of it, and within the double-click distance when both have a place, the press is dropped. A dropped press leaves nothing behind. So in a chain of presses 250 ms apart, each one is still measured against the first. Once the interval since that first press has run out, the next press acts even though it came hard on the heels of the one before. The filter also only sees presses that reach a FormBase's Next control. A press on the page beside Next, or where a window's Next stands hidden, is invisible to it. That press cannot tie the click that follows to the earlier one.

I want to group left-button presses into bursts. A press joins the burst of the press before it when it is within the double-click interval and distance of that press. That holds whether the earlier press acted, was dropped or hit nothing. A burst works Next at most once. For this I pull the interval and distance test out into `withinDoubleClick(earlier, later)` so that two arbitrary presses can be compared. `followsNextInput` becomes a thin wrapper over it. A static `s_burst` holds the latest press and whether its burst has worked Next.

Every press has to be seen, not just those on Next. So I install one application-wide event filter, a small QObject, the first time a FormBase is built. A static QPointer keeps it from being installed twice, and it is parented to the application. It acts only on window objects (`isWindowType`), which get the press before any widget does. The same press then reaches the control and may come again as Qt's double-click event. That means `notePress` has to recognise a press it has already noted. I compare the whole Press, time stamp and place, which needs a defaulted `operator==`. A repeat just returns the burst's state. I could have stretched `s_nextInput` forward on every dropped press instead. That would still miss presses beside Next, and it would also change the rule for keys, which should keep their own behaviour.

The edge cases each need a definite answer. A press with stamp 0 is posted by the program, so it cannot be compared; it clears the burst and acts. A press of another button ends the burst, just as it breaks a double click. When the last window goes, `s_burst` is cleared along with `s_nextInput`. A press that was released beside Next worked nothing, so its burst stays free to work Next once. The burst is marked only when a release on Next really clicks for that burst's latest press, or when a press is dropped as the rest of earlier work. `m_inputHolds` still swallows presses, though only after they have been noted into a burst.

In the FormBase filter, a left press is noted first; that catches presses the window-level watch did not see. Then the held-input check applies. After that the press is dropped when its burst has already worked Next or when the old key-and-click rule says so. Dropping it also marks the burst, so that later presses chained to it are dropped too. Enter never enters a burst.

The table-driven test should pin down several outcomes. The triple click whose third press is past the interval since the first should now work Next once. A triple click whose third press is past the interval since the second should still work it twice. Five presses 250 ms apart should work it once. A press on a hidden Next followed by a click on the shown Next should not act again. A press released beside Next should leave the next click free to act. A click just beyond the distance should start a new burst. Enter after the interval should still act. The test helper `click` needs a position so the tests can place presses.